When the library cannot be saved, the page already tells the musician that their changes are kept beside it. There are two such causes: a disk that has room for the changes but not for the whole library, and a library file the user's rights do not let them read. If that cause passes while the page is still open, the next save writes the kept changes into the library, but the page never says so. The musician is left believing their work is still outside the library. The page should say, one time, that the kept changes are in the library now.

Right now LibraryKeeper::save drops what it has taken and marks the unwritten changes as written when the file takes the save. When the file refuses and the changes can be kept somewhere, it also drops what it has taken. Then it adds a message saying where the changes are kept: beside the library or in the user's folder. Nothing in the keeper remembers that such a message was given. So when a later save succeeds, the success path has no way to know the musician has heard about kept changes, and it says nothing.

I'll add a boolean to LibraryKeeper that records that the user was told changes are kept. It is set only when kept.where is not nowhere. If the changes could not be kept at all, there is nothing to announce later. On the success branch I'll take the flag with std::exchange (toldKept, false), which needs <utility>. If the flag was set, I add the existing LibraryMessages::takenUp message with a count of 1 and TakenUp::inTheLibrary. Reusing takenUp keeps the wording in one place. A separate message function would be the other choice, but I'd rather not add one. I still need to check that takenUp with that kind and count gives "Changes kept while Lib.zt6arrlib could not be saved are in it now." The exchange clears the flag as it reads it, so the message comes exactly once and a further good save says nothing. If the write is only busy, the flag is left alone, because that branch is separate.

The test goes in FailureCausesTest and runs two cases. The first uses ScopedFileSizeLimit set to half the image size of a twenty-entry library, so the kept changes fit but the library does not. The second uses ScopedUnreadableFile on the library. Each case holds the obstacle in a scope, adds an entry, and checks the page gives the expected cause followed by keptBeside. A process that can read any file would not be stopped at all, so if the first add reports nothing the test skips rather than failing.

Once the scope ends, adding a second entry must produce the "in it now" message. The file on disk must then hold the original names plus Kept and Then, which shows the kept change really went into the library and was not lost. A third add must tell nothing, which pins that the message is said only once.